Several source files in the container viewer no longer match the project's clang-format-style formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to follow. The affected files should match what the formatter produces, so later changes touch only what they mean to. Behaviour, strings and logic must stay exactly as they are.

Right now the frame code mixes two layouts. Some statements run past the project's column limit: the `kChangeKeysHint` definition, the early return in `requestFileBaseName`, several `makeAction` calls for `actSendSelReq`, `actCheckStatus`, `actAddEncodeKey` and `actSweep`, and the profile lookup in `changeKey`. Other statements are wrapped where the formatter would keep them on one line. Examples are the `owner` ternary in `execViewerSettings`, which continues on an aligned second line, and `actAboutExecute`, whose one-call body is spread over three lines while the neighbouring `N31Click` sits on one.

The likely cause is that the code was wrapped by hand, or formatted under different settings, before the current configuration took over. Either way, the file is not a fixed point of the formatter. Running it over the file changes many lines, and anyone doing real work here would carry that churn along.

I want the formatter's own output, not a hand edit that only looks close. I could instead loosen the configuration, or fence these regions off so the formatter skips them. Loosening it would change the rules for the whole project to fit a handful of lines. Fencing would leave the inconsistency in place for good. Neither fixes the real problem, which is that these files drifted from the agreed style.

One result looks odd. In `checkPlannedKeyChange` and `blockCertificate`, the `if` branch breaks onto its own line while the short `else` body moves up onto the same line as `else`. That is probably how the configured short-statement rule treats an `else` whose body fits. I accept it rather than fight the tool, since any manual tweak would be undone by the next run. I also need the long Cyrillic string literals to come through byte for byte. They should move only as whole tokens, such as the `kChangeKeysHint` literal moving onto its own continuation line, and never be split or re-joined. Every `makeAction` call must keep the same arguments in the same order, only re-wrapped, because swapping an execute and an update handler would compile and quietly break the actions.

This is not limited to this frame. The viewer-settings form has the same hand-wrapped `owner` ternary in its free `execViewerSettings`, and its `showSettingsNotSaved` call is awkwardly split. The lists view frame has a lambda parameter list, two ternaries, a `confirm` call and an `enumeratePrivateKeys` lambda that the formatter lays out differently. The base `TViewPrivatesFrame` constructor has the same `makeAction` wrapping problems. I will run the formatter over all of these in one pass so the set becomes consistent together. Other files in the project may have the same drift and still need checking.

To verify, the build must produce the same behaviour, since no token outside whitespace should change. A useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing left to change. Comparing the token streams before and after, ignoring whitespace, would confirm that no literal, argument or condition moved. If the project has a formatting check in its build or CI, these files should pass it after this.